Building the segment dump texts is slow for large inputs. Every row pays for temporary number strings, and the output buffer keeps regrowing as rows are added. This happens both when exporting a directory image and when importing a phone.dat file. Writing should be cheaper per row, and the text produced must stay byte-for-byte the same.

Today `DumpWriter::AddSegment` builds each row by appending to `texts_.segments`. It calls `std::to_string` twice per row, once for the row number `segments_ + 1` and once for `kind`. Each call makes a short-lived string. The segments buffer also starts with only the heading, so it reallocates again and again as hundreds of thousands of rows go in. I'll format the row number with `std::to_chars` into a small stack buffer; 24 bytes covers any 64-bit value. Since `kind` is a single digit, I'll append it as one character. This keeps the same text, but only if `kind` really is 0 to 7, so I'll state that range in the header. I also need to check that both callers map card types into it, because the parser accepts card types 1 to 8.

For the growth, I'll add a reserve hook that takes a row count and a per-row estimate. Only the callers know the count, so `ExportDumps` and `ImportPhoneDat` each need to call it: one with the record region size divided by the record size, the other with the number of entries. Guessing somewhat high per row is harmless. A test should compare the output with known text, including row numbers that cross digit boundaries and every kind value from 0 to 7.